This window-building source does not match the project's formatting rules. The command-button table in the tool group and several menu `connect` calls wrap earlier than the configured line width allows. A stray blank line also sits before the closing brace of `buildToolGroup`. Running the formatter over the file rewrites these spots, which adds noise to every later change and can fail any format check. I want the file to pass the formatter cleanly, with the menus, shortcuts, buttons and slot connections behaving exactly as they do today.

The code works, but it is laid out differently from what the formatter produces. In `buildToolGroup`, the `kCommands` initializer puts "Button1"/"&Read", "BitBtn2"/"Verify" and "BitBtn1"/"Program" on three aligned lines. The formatter would rather break after the opening brace and keep all three entries on one continuation line. The same function ends with an empty line before its closing brace. In `buildMenus`, the `MenuNew` and `MenuProgram` connections break before `&QAction::triggered`, even though that argument fits on the first line. Other `connect` calls in the same function already break after it, before `this`. This looks like an older or narrower wrapping style that was never rerun through the current configuration.

I will run the formatter over the file rather than hand-align it, so the result is exactly what the tool wants and stays stable on the next run. Hand-wrapping to a guessed width would probably drift again. Nothing else in the file needs touching. The brace-initialized array keeps the same three `Command` values in the same order, with the same names, captions, x positions and widths. Each `connect` still ties the same action to the same slot: `MenuNewClick`, `MenuProgramClick`, and `MenuReadClick`, `MenuVerifyClick` and `MenuProgramClick` for the buttons.

The one edge case is the `static constexpr std::array<Command, 3>` initializer. Its double-brace form has to survive reflowing. The formatter only moves whitespace and line breaks, so the aggregate stays the same.

Other sources probably need the same pass so the tree is formatter-clean as a whole. Examples are the one-line `setFileCaption`, comment alignment next to `programStored_` and `savingWait_`, and the rewrapped `addCommittingBox` call. That should happen together, so it doesn't come back piecemeal. There is no new behaviour to test. What should hold is that the formatter reports no changes for this file, the build still succeeds, and the existing tests and the menu and button wiring behave as before.